The main window gets a second option box, 「新しい店舗のみ」, for taking only shops that are new since the last list. It sits under 「全ページ取得」. Its setting has to last between sessions in the same way as the every-page box. Once the user ticks it, its ticked or cleared state is saved when the window closes and comes back on the next open. A settings file where it was never ticked must keep its lines exactly as they were. Each box's key must also stay independent: changing one must never write the other's key.

The settings test today checks only the every-page box. It opens the window on a file holding just Category1=1 and sees chkAllPages unticked. It closes and finds no AllPages key written. Then, for ticked and then cleared, it clicks the box, closes, reads AllPages back as "1" or "0", reopens and sees the box restored. At the end Category1 is still "1". The new chkNewOnly box, saved under a NewOnly key, needs the same guarantees, and the scenario is identical apart from the names.

Copying the test would duplicate about twenty lines, so I am turning it into a data-driven test. A _data function gives columns box, key and otherKey, with one row for 全ページ取得 (chkAllPages, AllPages, NewOnly) and one for 新しい店舗のみ (chkNewOnly, NewOnly, AllPages). The body fetches these and turns them into std::string once. It passes c_str() to rig.box and Setting, which appear to take plain char pointers like the literals they took before; I should still confirm that. The one real addition is a last check that the other box's key is still "<missing>". Without it, the close handler could write both keys whenever either box is touched, and the file would fill with lines the user never chose. The existing Category1 check stays, so unrelated lines are still shown to be kept.

Other parts change alongside this. The layout test gives the window a new height and the new box's geometry. The tab order places chkNewOnly after chkAllPages. The run-control list of controls locked during a run has to include chkNewOnly. The window code has to load and save the NewOnly key the way it handles AllPages, probably writing it only once the box has been ticked. Parameterising means a failure report names the row, so I can tell which box broke.